Rays continuing from a surface record that surface as a serial number that is fresh on every trace, so the same scene traced twice gives different values. The value should identify the surface by its place in the trace, so results stay reproducible. Convert.h also now lives under i18n/.

Today, when a ray reflects or refracts and still carries an image source (sourceKind > 0), the tracer sets continued.lastSurface = s.serial. Each trace builds fresh pieces with fresh serials, so the number says nothing stable. Two traces of one scene disagree, and lastSurface is also written through RayRecord, so saved rays probably differ too. All the field has to express is that rays of one source through one surface form one image. Within a trace, the surface's index in surfaces_ already gives that. I will use hit->surface - surfaces_.data() + 1, which probably keeps 0 free for "no surface". A two-sided reflector clears sourceKind first, so it still gets no lastSurface.

The serial then has no job in the tracer. The FlatMirror test should stop asserting that serials differ between traces and check that each trace yields an equal piece. In the tracer test, a single plane mirror must give lastSurface 1 on all five continued rays. Convert.h now sits under i18n/, so every include of scene/Convert.h, this test's included, needs the new path.